The detection fuzzer still treats the ASCII gate over the built-in rule packs as one pass. The gate is now being split into two passes: one over rules whose every match holds a short literal, and one for the rest. The fuzzer should keep checking that gating never changes a finding, both with the two passes together and with only the first. That way a miss in either pass, or in how their results combine, still aborts the run.

Today the fuzzer builds two rule sets once. One is loaded with its gate. The other is a copy whose single `ascii_gate` is nulled. For each input it compares the flattened findings of `detect` over a deep selection of each set, then checks every rule's ASCII form against its full program on ASCII text. With the gate becoming `gate` (a `RuleGate`) plus `gate_rest` (a `RegexScreen`), the plain copy has to null both. Otherwise it still filters through one pass, and the comparison no longer isolates the gate's effect.

I also want the first pass covered on its own, not only the combination. In `detect`, the rest pass runs only when `selection.shared_gate` is set, while `gate` runs whenever it exists. So I can clear `shared_gate` on a selection from the gated set rather than build a third rule set. I compute the plain findings once and compare them against the selection with both passes and again with `shared_gate` false. The unit test also builds a set with only the rest pass; the fuzzer leaves that to it. A mismatch in either run aborts. The gate only applies to ASCII text with at least `kGateMinRules` woken rules, so most fuzz inputs exercise it only when they wake several keywords. The ASCII-form check needs no change, since it walks `s.gated->rules` and does not touch the gate. The header comment should say the gate is checked with both passes or the first alone.